The cat overlay class publishes its core engine steps (start, decide, arrive, updateSprite, layout) as public members. The only reason is that the behaviour tests drive them directly. Any caller can therefore push the cat into an activity or finish a walk outside the normal tick flow. The steps should leave the public interface, while tests and benchmarks keep the ability to set up one exact moment: start an activity, trigger an arrival, and so on. Existing test behaviour must stay the same.

At the moment CatOverlay declares start, decide, arrive, updateSprite and layout in its public section, under a comment saying they are public for the behaviour files' tests. The screen-change tests call cat->start(...) directly, for example to begin a walk toward 1542 or 1700, or to begin climbingUp on a polled window. Other test files also call cat->arrive(...). A CatOverlayProbe friend class already exists. Tests reach private state through it, such as probe().x(), probe().feetY(), probe().platform() and settle().

The need is encapsulation. These steps are the engine's internals, and production code should only reach them through tick and the public handlers. Since the probe is already a friend, the simplest move is to put the five declarations in the private section. The probe then gets thin forwarding methods with the same names and signatures, for example start(const Activity&, double) calling o.start(a, t). I choose this over a separate test-only interface or a compile-time test flag. Either would add machinery, whereas the friend is already the project's pattern for test access. I'll widen the friend comment to say benchmarks may use the probe to set up a moment directly too.

The call sites then change mechanically from cat->start/arrive to probe().start/arrive. This covers this file's five calls and the climbing, system, panel and letters tests. It also covers the fixture's carryLetter helper, which calls arrive with a fetch. Calls that stay public, such as cat->polledWindows(), cat->tick(), cat->onDragHover() and cat->setPomodoro(), keep going through cat. Before building, I still need to check for any non-test caller of these five steps, since it would stop compiling. Benchmarks probably need the same switch to the probe.

No behaviour changes, because the forwarders pass the same arguments and time values. So the existing assertions are the test. In this file that means the walk target moving inside a shrunken screen, the cat staying at -130 while walking in, and the fetch target following the right edge to 1024 + 130. The climb continuing on a moved window must also still hold unchanged. If they pass after the move, the tightening is sound.